Typing into the town combo box can select an item. This happens when the typed text matches an item exactly and the user presses Enter or moves focus away. Towns should only be chosen from the list, so typed text must never select an item. The locality count label should stay empty.

The town field "Combo1" is an editable QComboBox. Out of the box, QComboBox treats Enter in its line edit as a commit. A focus change may do the same, depending on the completer and insert policy. If the text equals an existing item such as "EXEMPLEVILLE-67001", the combo probably sets currentIndex to that item. That likely sets off the selection handling, which fills "LblNbrLoc" and other dependent state. The rule we want is that a choice is only ever made from the list.

I'd rather not rely on a bare NoInsert insert policy. That probably still lets a matching item be picked on Enter. I'd make sure only a real pick from the popup or list changes the index. Whatever mechanism is used, the test types the exact text of an item after selectAll. It checks that currentText holds the typed text. It then presses Return and Tab, and asserts that currentIndex stays -1 and LblNbrLoc stays empty.